The dynamic road tests repeat the same steady-state sequence by hand in several places: start a run, send command 9, wait for the steady state, read variables 1 and 2, and finish. The expected-failure variant, which waits until "Steady state solution failure" appears in the events, is copied in the same way. The valve-and-tank model is also written out inline, so other road tests cannot reuse it. The copies can drift apart and make the tests harder to read. Each sequence and the model should exist once, and every test should keep checking exactly what it checks today.

Today the DynamicRoad fixture has helpers for single steps such as `BeginRun`, `Value` and `FinishRun`. A steady-state run still has to be put together in the test body each time. `BadlyScaledSteadyStatesAreNotSingular` and `ASteadyStateSingularOnlyAtItsStartIsSolved` both chain `BeginRun`, `road_->Expect` of `MakeCommand(engineroad::kProblemService, 9)` and `road_->WaitStep(0.0, "the steady state")`. They then read `Value(1, …)` and `Value(2, …)` and call `FinishRun` as separate assertions. Each test also has a second half that expects the solve to fail. There, after command 9, it loops in `client_->WaitFor` and collects from the road until the events contain "Steady state solution failure". That is four hand-written copies of two patterns.

I'll add two fixture members. `SteadyState(double* x1, double* x2)` chains the whole successful run, from begin to finish, as one boolean. `FailedSteadyState()` begins the run, sends command 9 and waits for the failure message. They return `bool` rather than asserting inside because gtest's `ASSERT_*` cannot be used in a function that returns a value. Returning a bool also matches how `Value`, `BeginRun` and the road's `Expect` already compose with `&&`. The caller keeps its `ASSERT_TRUE(...) << Failure() << Events()`, so diagnostics still come from the test. I'm not folding `StartEngine`, the options and `Load` into the helper. The tests start different engines ("Powell", "Singular", "Product", "Held"), some set real options and some don't, so that part is different in each test.

There are edge cases to keep as they are. The old failure path ignored what `WaitFor` returned, and the new helper returns true once command 9 was accepted, however the wait ended. That is deliberate. The `EXPECT_NE` checks that follow on "Jacobian is singular: rank 1 of 2" and the solver-failure messages are what catch a missing failure. `FailedSteadyState` also does not finish the run, because the caller still inspects the events first. In the "Held" case the test calls `FinishRun` itself afterwards. One small difference on the success path: a failing `Value` or `FinishRun` was reported with only `Failure()`. Now it also prints `Events()`, which helps when debugging.

The valve tank (k = 0.8 fixed, state M from 1, flow F, with the ".mass" and ".valve" equations) is only written inline in `AnOpenNLASolverIntegratesAsTheBuiltInMethod`. I'll move it into the shared engineroad header as `ValveTankModel`, next to `DecayModel`, with a comment giving M' = 2 - F, F = k sqrt(M), and the variable and equation indices. The test can then pass `engineroad::ValveTankModel` straight to `Start`. In the header the builder calls need the `modelwriter::` qualification, or a local `using`, because the test file's using-declarations don't reach it. The variable ids, initial values, flags and occurrence paths must be copied exactly. Otherwise the comparison between the built-in and the open NLA solver changes without anyone noticing.

The same tidy-up fits the neighbouring road tests. The sensitivity tests can share their decay run settings and build request 51 once. The results tests can wrap request 58 in a restore helper. Those tests are separate from this file, but it makes sense to do them together.

No new behaviour needs a new test. The existing expectations are the check: the MINPACK root for Powell's badly scaled problem, x1 = x2 = 2 for the product model with no "singular" in the events, and the singular-Jacobian messages in both failure cases. They should all pass unchanged, and so should the open-versus-built-in integration comparison on the shared valve model.